The 3-D picture of the surface ignores the mouse. The only way to turn the view is to move the two turn track bars, and the only way to scale it is to move the three scale bars one at a time. Users expect to grab the picture and turn it by dragging with the left button, and to zoom with the wheel. Whatever the mouse does should leave the bars, their hints and the picture agreeing exactly as if the bars had been moved by hand. A touchpad's small wheel steps must add up to whole steps.

Today the picture widget, `img_Wykres_`, is a `TObraz`. It already exposes press, move and release callbacks (`na_nacisniecie`, `na_ruch`, `na_zwolnienie`), but the main window connects none of them for this picture. It has no wheel hook at all. The turn bars `tb_Alfa_`/`tb_Beta_` and the scale bars `tb_zi_`, `tb_zj_`, `tb_zk_` already update their hints and the view, and trigger a redraw, through their own change handlers. So the gap is only in input: nothing turns mouse gestures into bar positions.

I want the mouse to drive the bars rather than the view directly. The tempting shortcut is to write into the window's view state and call the redraw. That would duplicate what the slider handlers do and would leave the bars and their hints stale. Setting each bar's value means the existing path fills in the hint ("obrót w pionie: N", "skala z: N"), converts degrees to radians for `Widok()`, and redraws. So on press I record the point and both turn values, then on every move I compute new positions from the offset since the press. I compute from the offset, not from the last move, so that returning to the start point restores the start values exactly. Horizontal motion feeds beta and upward motion raises alfa, at a fixed number of pixels per degree. The cursor becomes a closed hand while dragging and goes back to the cross on release.

The edge cases belong in small pure functions that can be tested without a window. A turn must wrap into 0…359 by whole turns, including going below zero. A bar sitting at 360 must stay at 360 when the mouse has not moved far enough to change a degree. Huge offsets must not overflow. The right button must neither start nor end a drag, and moving with no button held must do nothing. For the wheel, each bar is clamped to its own minimum and maximum. Angle deltas smaller than a common mouse step have to accumulate in a remainder kept on the window, so a touchpad sending half steps still moves the bars, and only once.

Beyond the window's handlers and their wiring in `PolaczZdarzenia`, `TObraz` needs a wheel callback and a `wheelEvent` override. That override should fall back to the base class when no callback is set, so other pictures behave as before. The window header gains the drag state and the wheel accumulator.

This test file needs two new widget tests, plus includes for `QWheelEvent`, `std::array` and `std::to_string`. The drag test presses at one point and then moves through three points. It checks both bar values, the exact hint texts, that `Widok().beta` equals `StopnieNaRadiany` of the bar, and that the redraw count grew. The three moves are: up-right (both turns grow), back to the start (the original values come back), and far down (alfa wraps below zero to 355). It checks the cursor shape after the press and after the release. After releasing, a plain move and a right-button drag must leave the bars untouched. The expectations assume the defaults are alfa 95 and beta 120, which still needs a look against the form's setup.

The wheel test sends synthetic wheel events. One full step should take the scales from their defaults to 6, 6, 11, and the z hint and `Widok().zi` should follow. A half step alone changes nothing, and the second half completes it. A large downward spin pins every bar at 1, a large upward spin brings them to 16, and a further spin stops each at its maximum of 20.